The settings report in storeadm leaves some things out. An administrator cannot see which permission modes the store uses for the files and directories it creates. They also cannot tell whether those modes came from the registry or are defaults, or whether a registry value was thrown out as unusable. The block time-outs section also leaves out the grace period for a block that nobody holds. All of these should show up with the other library settings and time-outs, each with its source. That way someone looking into permission or locking trouble can see the values actually in force.

PrintLibrarySettings today lists settings that are read once at start, such as "Bad Mail Directory", and gives each one its source from DwordSource or StringSource. The store's file and directory creation modes are missing from that list. The platform layer has a header, platform/store_modes.h, that should give me the effective modes, StoreFileMode and StoreDirectoryMode. It should also give me a read result for each, from ReadStoreFileMode and ReadStoreDirectoryMode. I need to check that this read result reports whether the value came from the registry and holds any ignored raw text.

I'll write a small helper that prints one mode. Modes make sense in octal, so I'll format them as "0%o" into a short buffer; a 32-bit value fits in 16 bytes. The source is ValueSource(kSettingsRoot, name) when the value came from the registry, and kDefault otherwise. If the registry held something unusable, I'll add a note quoting that text, so the administrator can see the default is in force because their value was rejected. Without that note, "default" would look the same as "never set". The mode printed is the one in effect, not the raw read, so the report matches what the library actually uses. I'm not using DwordSource, because the read result already knows where the value came from and whether it was ignored. Working that out again from the registry could disagree with what the library decided.

For block time-outs, I'll add kStaleBlockGrace to the list the loop walks. This grace is in seconds rather than one-second polls, and I'll say so in the section header so the unit isn't misread. A test should check the octal output, the default and registry sources, and the ignored-value note. It should also check that the new time-out row shows up with its registry source.